Opening a table with large NTX indexes is slow. Setup opens each index once to judge whether it fits the table and then opens it again to use it. Each opening walks the whole tree, fetching and decoding one page at a time, and check() walks it yet again. Opening and checking a big index should cost about one read of the file. A reader should keep the view of the file from when it opened it. An index that another program left short of appended records should be rebuilt, not trusted.

Today open() builds a Walk and calls walk(), which goes through node(). For every page not already cached, node() calls read_raw, then decodes the page into a Node with its items and children vectors and puts it in the cache. check() builds a fresh Walk and walks again, this time thoroughly, then scans for stray pages. In setup, index_matches opens the file and checks it, then throws the object away, and open_indexes opens it once more through table.open_index. On a big file that adds up to several full traversals, a small read per page, and a heap-allocated Node and key string per item, even though none of it is needed just to judge the file.

I want one read of the whole file in open(), kept as a snapshot until the next refresh(). The walk should then look at page bytes in place rather than through node(). To allow that, I split decode into page_fault, which only validates and records nothing, and a decode that assumes a sound page. Both walk() and node() then share the same validation. For tracking visited pages, a per-page-number vector<bool> replaces the unordered_set. Because that vector is indexed by page number, walk() has to check page_offset_fault before it indexes it. The previous key becomes a pointer into the bytes, and visit receives the record number and a key pointer. node() reads from the snapshot when the page lies inside it and falls back to read_raw otherwise. The snapshot also gives a reader a stable view of the file even when others change it.

A walk has to see pending changes, so start_walk() only uses the snapshot directly when the cache is empty and the snapshot covers file_end. Otherwise it copies the snapshot, or reads the file when there is no snapshot, into a zeroed image and encodes every cached node over it. If the file shrank underneath us, its missing pages read as zeros and so show up as damaged. walk_free() no longer needs its own cache lookup, because the overlay already holds freed pages. refresh() drops the snapshot along with the cache.

To stop check() repeating open()'s walk, open() keeps a small survey. It records the generation, whether there are no thin pages and no strays (the tidy flag), and the highest record number seen. check() returns nothing at once when the generation is unchanged, the file is tidy, and the highest record is within record_count. Otherwise it walks thoroughly as before. Thin pages are now always counted, and are reported only when the walk is thorough. Strays are looked for in open() after the damage test, so they never refuse a file. I still need to make sure every write path moves generation, or the survey could answer for a changed file.

On the table side I need an open_index_if that opens the file once, asks a predicate, and only keeps the index if the predicate accepts it. index_matches gets an overload taking an opened NtxIndex, and open_indexes uses the two together. While there, index_matches should refuse an unconditional, non-unique index whose size() differs from the record count. Another program that appends without our indexes leaves exactly that state: the index is sound but short. find_stored can also allocate its block once, without initialising it.

Tests should pin down that an index short of appended records fails index_matches and gets rebuilt, with both orders coming out right. They should also show that check() still reports thin pages, strays and records beyond the count after the shortcut, that entries() and counting see unflushed changes, and that damaged files are still refused at open.